Opening a large spreadsheet spends too long building cell styles. Each cell format is decoded on first use, but its font, border and fill are parsed again from the XML every time. This happens even when thousands of formats share the same few fonts and borders. On style-heavy workbooks the repeated parsing adds up. The decoding cost should be bounded by the file itself: each font, border and fill is read once, however many formats point to it. Formats that are never used should still cost nothing. The decoded styles must stay exactly the same as today.

Today `StyleTable::style(int xf)` clamps the index, grows `m_decoded` to match `m_xfs`, and decodes the slot lazily through `decode(xf)`. Each slot is a `std::optional<CellStyle>`. `decode` reads `fontId`, `borderId` and `fillId` from the xf node and, for each one, goes back to the corresponding pugi node. For the font that means the name (falling back to `rFont`), the size with a default of 11, the b/i/u/strike flags and the colour. For the border it means four lines, with a start/end fallback for left/right. For the fill it means the solid pattern's `fgColor`, and only for ids of 2 and up. Nothing is shared between formats. If a workbook has many cellXfs entries pointing at the same handful of fonts, the same font node is walked and its strings converted to QString once per format.

I want a second level of memoisation, keyed by the component index. I'll add three mutable maps: font id to `FontSpec`, border id to the four `BorderLine`s as a `std::array<BorderLine, 4>` ordered left, right, top, bottom, and fill id to `QColor`. Each branch of `decode` looks up its id. On a miss it runs exactly the parsing it runs today, stores the result, and then copies from the cached entry into the `CellStyle`. I choose `std::map` over a vector sized to `m_fonts` because it only allocates for ids that are actually referenced. That matches the "nothing for unused formats" intent. The key counts are bounded by the table sizes anyway, since the range checks stay in front of the lookup.

The fill cache needs care. Today a non-solid pattern leaves `s.fill` at its default. In the cached form I store a default-constructed `QColor` for that case and assign it, which should be equivalent provided `CellStyle::fill` defaults to an invalid `QColor`. I should confirm that in the struct. The `fillId >= 2` guard stays outside the cache, so ids 0 and 1 never enter the map. Out-of-range or negative ids also bypass the caches entirely, as before.

Invalidation matters. `index()` already clears `m_decoded` and `m_deriveCache` when the tables are rebuilt. The three new maps must be cleared there too, otherwise a re-index after edits would serve stale fonts or borders for a reused id. Any other path that mutates `m_fonts`, `m_borders` or `m_fills` without calling `index()` still needs a look. If one exists it has to clear the matching map.

While I'm here I'll switch `m_decoded` from `std::optional<CellStyle>` to `std::unique_ptr<CellStyle>`. An optional keeps a full `CellStyle` inline per xf even when empty, so a file with many formats pays the whole struct size per slot up front. A pointer keeps the unused slots at pointer size. The returned reference stays stable because the pointee never moves when the vector resizes. The header needs `<memory>` and `<array>`, and `style` builds the slot with `std::make_unique<CellStyle>(decode(xf))`.

A test should load a styles part where several xfs share one font and one border and differ in fill. It should check that each format's font name, size, flags, colour, all four border sides and fill are identical to what the uncached decode produces. That includes a border that uses start/end in place of left/right, a non-solid fill, and fill ids 0 and 1. It should also re-index after changing a font and check that the new values come through. And it should request an out-of-range xf and confirm it still resolves to format 0.